The code page 932 and UTF conversion helpers sit under "csv/" even though the settings reader, the database lookup and the display tests all use them. They should be shared common code with their own namespace. The test helpers then need to follow them.

This test helper file includes "csv/codepage.h" and "csv/utf.h". It calls cp932::Encode, Utf8ToUtf16 and Utf16ToUtf8 without qualification. FileBytes uses them to build code page 932 record bytes ending in "\r\n", and Printed uses them to render table cells, with "?" standing in when a cell won't convert. Once the helpers move to "common/cp932.h" and "common/utf.h" inside a common namespace, the old includes and the unqualified names stop compiling.

I'll qualify every call with common:: rather than adding a using-directive. A using-directive in a header would leak into every test that includes it. The sibling test helpers and test files get the same treatment: updated includes and qualified calls. Nothing else changes. The encoding, the "\r\n" terminator and the value_or("?") fallback stay as they are, so the existing tests should pass unchanged. A clean build of all the tests will confirm that no unqualified use is left. Other callers outside the tests probably need the same edit and still need checking.